Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the parameter tables passed to INSTANTIATE_TEST_SUITE_P are laid out differently from how the formatter would lay them out. The INI edit table is one of these. A formatting check or a formatter run on save would rewrite these files and leave unrelated noise in later reviews. These test files should be brought into line with the formatter's output. Every case, expected string and test name must stay exactly as it is, and no behaviour may change.

The INI edit table builds its cases inside testing::Values with a line break straight after the opening parenthesis. Each EditCase is indented one level under that. One entry, ValueReplacedInPlace, sits on a single line that runs past the column limit. Others are broken at arbitrary points. The suite then names each generated test from info.param.what. The cases cover empty text, in-place value replacement, appending after the last key of a section, an empty section, case-insensitive section and key matching, an unterminated last line, comments, an unclosed bracket, a leading byte-order signature, and a key that appears before any section.

The cause is layout, not logic. The file does not match what the formatter emits. The formatter's style here keeps the first argument on the same line as testing::Values( and aligns the later arguments under it. When a case does not fit, it wraps inside the EditCase braces. The other test files have the same drift: overlong EXPECT_EQ and SaveAsBytes calls, a class declaration with two bases, a one-line SettingsBytes function body, padded trailing comments, and argument lists in the MML line, refused-file and convert tables. So I treat this as one pass of the formatter over the test sources, not as hand-tuning of one table.

I could hand-wrap only the offending lines and keep the current hanging indent. But the next formatter run would undo that and produce the same churn again. Accepting the formatter's exact output is the only layout that stays put, so I run the tool rather than reason about each line break myself. In the refused-file table the formatter happens to pack the first two cases onto one line. That reads slightly worse, but I leave it rather than fight the tool.

The edge cases are in the literals. The strings hold escapes such as \n and the byte sequence \xEF\xBB\xBF, and the sibling files have Shift-JIS byte escapes with Japanese comments beside them. The formatter must only move tokens between lines. It must never split or merge a string literal, or a test could quietly compare against different bytes. I need to check that each literal is byte-for-byte the same afterwards, that no case is dropped or reordered, and that the `what` names are unchanged, since gtest builds the test names from them. The lambda bodies in the MML table also only move.

No production code changes, and no new test is needed. The checks that matter are these: the suites compile, they produce the same set of parameterised test names, and they pass as before. Running the formatter in check mode over these files should then report nothing to change.